When the window placed beside the main form opens near the bottom of the screen, its lower edge can end up off-screen, because the window manager's title bar pushes it down. In the fallback case it also sits flush against the screen's right edge. It should open fully visible, with a small margin.

PlaceBesideForm limits the window's size to nine tenths of the available screen. It then tries to place the window to the right of the form's frame and, failing that, to the left. If neither side fits, it puts the window at exactly screen.right() minus its width. It clamps the top to the form's top, between screen.top() and screen.bottom() minus the window height. But window.size() is the client area only. The frame the window manager adds is not counted, so a window clamped to the bottom still overflows by its title bar. I will reserve a fixed allowance, kTitleBar, in that upper bound, and subtract kGap in the fallback left position so the window gets the same margin as elsewhere.

Subtracting the allowance creates an edge case. On a short screen, a window up to nine tenths of the height plus the allowance can make the upper bound smaller than screen.top(). std::clamp needs lo not greater than hi, so I wrap the bound in std::max with screen.top(). The existing std::max(left, screen.left()) still covers a left position that goes negative. A test should pin two cases. A form near the bottom should give a top no greater than screen.bottom() minus the window height minus the allowance. A tall window on a small screen should land at screen.top().